The panel link speaks only Korean. Its error texts, area names, driver names, the panel's weekday and the transfer outcome come out as fixed Korean strings whatever the user's locale. Under an English or "C" locale, a failed download or a time-out still prints Hangul, and a combined progress message such as an area name joined to a NAK reason may end up mixing two languages. These texts should follow the locale, as the program's other messages do: English under English or no locale, the existing Korean under a Korean one. An area and its reason must always appear in the same language.

Today CCommThread::ErrorText, GetErrorText and GetAreaName return plain Korean strings. The panel-link tests compare them directly with literals like "Frame 에러", "NAK 수신 : Command 에러" or "타임아웃 에러입니다.". The progress model's areaText() and stop() are pinned the same way to "스크린" and "통신이 중지되었습니다.". These tests show that the link has no idea of language. Whatever it builds, the UI and the command line show unchanged.

I think the cause is that the texts are resolved to Korean where they are produced, deep in the link, and not where they are shown. The tempting fix is to translate the finished string at the display end. But the progress model joins an area name and a reason into one message, for example "상수:NAK 수신 : Command 에러". A lookup done after that join only works if each fragment happens to be found, and any fragment it misses keeps its Korean. So I would rather let the link hand out texts that can still be rendered in either language, probably by carrying message identifiers and their arguments, and render them once, in one language, at the point of display. The test helpers that render such a text in Korean or in English then let the existing assertions keep their Korean literals unchanged, just wrapped. The new English expectations sit beside them.

The new test for this pins the mixed-language problem directly. The simulator is started with the fault "nak:2:2": response 1 answers the connection and response 2 NAKs the constant area's first block. It runs a single 600-byte write to 'P' through runProgressBlocking and expects ProgressResult::Failed with exactly one text handed to the FakeUi. In Korean that text is "상수:NAK 수신 : Command 에러", and in English it is "constant:NAK received: Command error". Checking both renderings of the same UI text is what proves the area and the reason are joined in one language and never pre-rendered separately.

Other paths need the same treatment. ErrorText covers every class: the empty text for 0, port open failure, time-out, the NAK codes including the bare "NAK 수신 : " for an unknown code, BCC and write failure. GetAreaName includes the empty name for 'W' and the driver line for 'Z', which embeds the file names from SetDriverNames verbatim. The system information's driver names are affected too, though "CNET" has no translation of its own. The clock's weekday must follow the locale as well. In the CLI test, "LANG=C LC_ALL=" gives "2026-03-01 Sun " and the Korean locale gives "2026-03-01 일 ".

For the command line, the language has to come from the usual locale variables, with LC_ALL winning and then LC_MESSAGES, then LANG. "C", or no locale at all, should mean English. That is why the CLI test harness now runs every command through env with an explicit locale and defaults to ko_KR.UTF-8, so the existing Korean expectations hold regardless of the machine running them. Two tests clear the Korean and use "LANG=C LC_ALL=" on purpose.

Beyond the Korean/English pairs, the CLI test should loop over "LC_ALL= LC_MESSAGES= LANG=C" and "LC_ALL=en_US.UTF-8". For each, it checks that a port that cannot be opened still names /nonexistent/ttyPanel, and that a silent simulator ("drop:2") gives "Time-out error.". In both cases the output must contain no Hangul, which I detect by scanning the UTF-8 bytes for syllables and compatibility jamo. A successful download under "C" should report "Communication succeeded". The timing assertions in the existing tests stay as they are, since only the comparison of texts changes.